Under a skin (a style sheet on the application or on one of the windows), a meter goes wrong once it enters its warning range. The text colour the skin gives it is lost, and the warning is not drawn the way the skin's rules say it should be. Without a skin, the meter should still turn to the warning colour and back. With a skin, the meter should follow the skin's own warning styling and keep the skin's text colour, both when the warning starts and after it ends.

Today MeterBinding saves the progress bar's whole palette when it is built. Each time the warning state flips, it sets the kMeterWarning property, copies that saved palette, changes Highlight to kWarningColour if the meter is warning, and calls setPalette. The trouble is how a style sheet treats this. An explicit palette on the widget wins over the text colour the skin sets, and that lasts for good. The skin's property-based rules for the warning are also only matched again when the widget is re-polished, so a property change alone does not restyle it. Restoring a palette that was captured at construction has its own problem: it would also bring back any colours that were there before the skin applied.

So I split the update into two paths. I need to know whether any style sheet reaches the widget. For that I check the QApplication's styleSheet, and then each widget going up the parentWidget chain, so the check covers both an application-wide skin and one set on a window. When skinned, I never touch the palette. I call unpolish and then polish through the widget's style, so the skin's rules are matched against the new property. When not skinned, I start from the widget's current palette and change only Highlight, to the warning colour or back to the normal highlight I saved. For that path the binding only needs to keep a QColor, not the whole palette. After either path I call update so the bar repaints. The check runs on every flip, not once, because a skin may be applied or removed after the binding is made.

There is an edge case to look at. If a palette was already set on a meter before a skin arrived, that palette stays in place, and the skinned path does not undo it. Tests should pin down three things. First, without a style sheet, the Highlight colour flips to the warning colour and back. Second, with an application style sheet that uses the property in a selector, the palette is left unchanged and the styled colour follows the property. Third, a style sheet set only on a parent window is detected the same way.